When the disk fills up in the middle of saving a result to the score history, the file keeps the part of the record that fit. At the next start that fragment reads as damage sitting behind every good record, so the history gets reported as damaged. Clearing the history on a full disk has a related fault: the list on screen empties even though the file still holds every record. A write that fails should leave both the file and the shown list exactly as they were, and the same record should save cleanly once space is free.

Appends go through the helper's writeAt, which probably serves AppendHistoryFile. It resizes the file to the offset, seeks there, writes the bytes with writeExactly and then calls fsync. If the write throws EWriteError partway through, nothing undoes it. On a full disk the kernel accepts what fits and then refuses the rest, so the file ends with a truncated record. The next LoadHistory sees the trailing garbage and treats the file as damaged, even though every earlier record is intact. ClearHistory has a different ordering problem: it calls m_items.clear() before the SafeSave has written and committed the new file. When the save throws, the records are gone from the list but still in the file.

For writeAt, I will wrap the write and the fsync in a try block. On EWriteError I call ftruncate(m_fd, offset) and rethrow. That brings the file back to exactly the length it had before the record began, because the method already cut the file to offset before writing. I ignore the truncate's result on purpose. The original write error is what the caller must see, and if the truncate fails too there is nothing better to report.

I could route appends through SafeSave, writing a temporary copy and renaming it over the original, but that rewrites the whole history on every append. It also needs more free space exactly when space is short. Checking free space beforehand is racy and says nothing about quotas. Truncating back is cheap and covers every cause of a failed write.

For ClearHistory, the fix is to move m_items.clear() after save.Commit(). If Write or Commit throws, the items stay as the file keeps them. I still need to confirm that SafeSave removes its temporary file when it is destroyed without a commit. Otherwise a failed clear leaves a stray file beside history.dat, and the test will catch that.

The tests need a way to make a write run out of room partway through without a real full disk. RLIMIT_FSIZE does this. With SIGXFSZ ignored, a write past the limit stores the part that fits and then fails, as it does on a full disk. I will add a small scoped guard that lowers the soft limit and ignores the signal, then restores both in its destructor so later tests run normally. That needs the csignal and sys/resource.h headers.

The append test runs twice: once on a history with one earlier record and once with none, because the first record probably writes at a different offset. Each run sets the limit to the current size plus 20 bytes and appends a record with 300 bytes of answers. The test expects EWriteError and a file byte-identical to before. A restarted ScoreHistory must not load as Damaged and must hold the earlier count. The directory must contain only history.dat, so no damaged copy is set aside. Once the limit is lifted, the same pending item must append whole, with its candidate and answers read back correctly. The clear test uses a one-byte limit. It expects EWriteError, an unchanged file, Count still 1 with the answers readable, and no extra file in the directory.